The fittings (chattels) depreciation dialog adds its cells but gives them no place in a grid of lines and columns, so nothing says how the items, their five years of depreciation, the totals, the method buttons and the check boxes line up. The dialog should read as a table. Each item sits on its own line, with its name, value, rate or life, and its depreciation under the year headings. The totals go under the items, and the method options and the check boxes go below. The effective-lives box should sit beside the rate heading it changes.

Today FittingsLayout only calls AddRuns with kFittingsCells, hides kEffectiveLives outside Australia, and carries on. The cells exist, but none has a line or column. A grid-driven presentation therefore has nothing to arrange them by. The property, growth, inflation and rent dialogs are getting the same treatment alongside this one, each through a constexpr table of CellPlacement passed to state.PlaceCells. I follow that pattern so every dialog describes its grid the same way.

I name the columns (name, value, rate, then the first of kWindowColumns year columns) and the lines (heading, kChattelItems item lines, totals, method, link, note) as constants, so the table reads as a grid and not as bare numbers. The table itself is built in a constexpr lambda with loops. A literal list, as the property dialog partly uses, would need an entry for every one of kChattelItems times kWindowColumns item-year cells and would break whenever either count changes. The array is sized kPoolNote + 1, which assumes kPoolNote is the last cell id and that every cell gets exactly one placement. If the loops write more entries than that, constant evaluation fails at compile time. If they write fewer, the trailing entries stay value-initialised and quietly name cell zero, so the count needs checking against the cell list.

Some placements need care. The heading line holds the year headings and also kEffectiveLives at the value column, beside kRateHeading. The name column on that line stays empty. kAnnualClaim spans two columns from the rate column, and the link and pool-note lines span the full width. PlaceCells goes straight after AddRuns so the cells exist before they are placed. The later hiding of kEffectiveLives outside Australia is left as it is, so that slot is simply blank there. Whether PlaceCells copes with a hidden cell still needs a look.

A test should pin down that every fittings cell id gets exactly one placement and that no two cells overlap, spans included. It should also check that the item-year cell for item i and year k lands on line kFirstItemLine + i, column kFirstYearColumn + k. Finally it should check that the year totals share columns with their headings.